Writing to the bus refuses invalid data badly. A project write connects to the bus before it checks anything. It then stops at the first device with bad data and reports only that device's number. The user has to fix the problem, write again, and find the next problem the same way, one write at a time. Instead, every device's data should be checked before any connection is made. One error should name every affected device and page, in the wording of the pages. Writing a single device should report its problems the same way. The confirmation question before a write should also be pinned down: it should speak the pages' language.

Today `WriteProject` calls `MakeConnection` first. Only after that does it run `CheckData` over the devices with `stopAtFirst` set to true. That helper copies each device, calls `CheckDeviceData` with `s_.dialogs`, and records the 1-based index of the first device that fails. The user then sees `kErr2035` formatted with that number. `WriteDevice` does the same for the active device. So the bus is already opened for a write that will never happen. A bad project also yields one vague message per attempt, and `CheckDeviceData` may show dialogs of its own on top of it.

The obvious fix is to move `CheckData` above the connection and pass false for `stopAtFirst`. That is not enough. The check talks to the user through the dialogs itself, and `kErr2035` carries only a device number. It cannot say which page is wrong, and several failing devices would still mean several dialogs. What I want is a check that returns its problems as data. For each problem it should give the device, the page caption and the message the page uses. A describing step then turns the whole list into the text of one error. The check should take a device list or a single device with its index, and it should not need a mutable copy.

In `WriteProject` this check goes right after the existing `kErr2057` guard and before `MakeConnection`. If it finds anything, it shows one error and returns false. `WriteDevice` replaces its `kErr2035` branch with the same call for `dev` and `index`, so both paths produce the same wording. The private `CheckData` and its declaration go away, and the include changes to the header that provides the new check. The main window probably wants the same findings so it can list the pages and offer to open the first one. That is a separate, window-side addition and needs a look there.

Several edge cases matter. Devices are numbered from 1 in the text, so index 0 is "Gerät 1". A device with no problem must not appear in the message at all. Nothing may reach the port, not even the connection frames. The error must be the only dialog, which means the new check must not raise dialogs of its own. When the single-device write targets a broken device, it must report that device's problem in the same form.

The tests should pin this down. I break device 0 by turning on display areas in `cAppSys2` while leaving `BereichArr` empty. I break device 2 by setting `cExtDevice` to ESPA while leaving `cfgEspa` empty. A project write without questions must then fail with exactly one error dialog whose text starts with the new error code. The text must contain "Gerät 1" with the display-area caption and its "Bereichsdefinition" complaint, and "Gerät 3" with the ESPA page, but not "Gerät 2". `frames` must be empty. Making device 2 active and writing it alone should again give one dialog naming the ESPA page, with no writes.

I also want a test for the confirmation question. I rename device 1 to "Nord" and set `cBmzIfDef` to 3, then answer No. The question should start with `INF2050` and name `Gerät 2 "Nord"`, "an Adresse 2:" and the page and field captions. Values should appear as the page shows them, so 3 reads "RS485 Vollduplex". Record field names such as `szDeviceName` and `cBmzIfDef` belong only in the details part, which the fixture's `SplitDetails` helper probably separates. Nothing may be written.